Each benchmark file opens the engine window by itself, and each does it differently. They use different temporary folders and different checks for the display, and only some of them copy or look for the engine images. All of them run in one binary, so whichever runs first fixes the working folder for the rest. Every benchmark should get the window, folder and images the same way, no matter the order.

In this VBO benchmark file, openWindow runs once through a static. It returns false when DISPLAY is unset. Otherwise it switches into its own temp folder, korvel-vbo-bench, and calls DeviceManager::newInstance there without copying images_engine. The other benchmarks in the binary do the same work with their own folders. Some copy the images from the start folder, one searches the program's folder upward, and some first check whether deviceManager already exists. Because all of them share one process, the first one to run sets the current path and creates the DeviceManager. A later one may then change folders again or miss the images, which means the results depend on the order the benchmarks run in.

I'll move this into one shared helper, openBenchWindow, declared in BenchWindow.h. It checks for a display, finds and copies the engine images into a single folder, moves into it, and creates the DeviceManager once. Each file drops its own copy of the filesystem and getenv code and just calls the helper. That is better than aligning each local copy by hand, which would keep the duplication. Here, Finalize and Draw call it and keep their "no X display" skip, and the now-unused headers go. The helper's false return probably also has to cover missing engine images. It needs a check that any benchmark, run alone or after others, finds images_engine in the current folder and sees one window.